Several test files each carry their own copy of the same small helper. It builds a program context on a folder, starts the program and runs the batch. Each file also spells out the source-tree path to the samples folder or the boundary corpus by hand. The copies have started to drift: one is called runOn, another runOf, and others are written inline. Every test that wants "the run of this folder" should get it the same way, with the corpus locations written once. Test behaviour and assertions must not change.

Right now the evidence tests define a local runOn(folder) in an anonymous namespace. It constructs a ProgramContext on the folder, calls startProgram and returns runBatch's shared RunResult. The stability tests have the same body under the name runOf. The pipeline test writes the three calls out inline for the boundary corpus. Each of these files therefore includes app/form2_commands.h, forms/program_context.h and run/batch.h only to run a folder. Each also builds fs::path(PELMORA_SOURCE_DIR) / "samples" or / "tests/data/boundary" by hand in each test that needs it. The cause is plain duplication: each test file grew its own way of saying "analyse this folder with the standard setup".

I'll put this in the shared test support next to sharedCorpora, as test::runFolder(path). Next to it go path constants test::kSamples and test::kBoundary, probably in a tests/support/test_data.h header, which the stability file will include. That header needs a look: these tests already call test::sharedCorpora, so it may already be declared there, and I need to confirm what the evidence file reaches it through. I could instead keep each file's local helper and just share the paths. But the helpers are identical, and one shared function keeps the standard start-up sequence in a single place. If startProgram ever gains a step, the tests follow it.

Not every inline use becomes runFolder. AMovedThresholdMovesTheCodesAndTheirExplanationTogether calls setRules on the context before startProgram. It needs its own context, so it keeps the explicit sequence and only swaps the path for test::kBoundary. runFolder should stay minimal, with no rules parameter. That one test is the only caller that varies, and an options bag would hide the point it is making.

In the evidence file, runOn and its three includes go, and every call becomes test::runFolder. corpusFolders starts from test::kSamples. The matrix test collapses its folder choice into one ternary between test::kSamples and shared / "real-mixed". That mixes a constant with a computed path, so kSamples has to be an fs::path value, or convert to one, for the conditional to type-check. The stability file loses runOf and the same includes, and TheSameFiguresOnEveryRunAndForEveryNumberOfJobs no longer needs its local samples variable. In the pipeline file, the fs alias can probably go once its uses of fs:: go. I'll check that nothing else in that file still uses it. The helper returns the same std::shared_ptr<const RunResult> as before, so the call sites that dereference it (*run, run->texts) are unaffected. The stability test that calls runFolder twice on the samples still gets two independent runs, which its determinism check relies on.

A few edge cases carry over unchanged. The temp-folder tests pass folder.path(), which includes the oversized sparse file that the reader skips, the vertical-tab text and the empty text. They behave as before because the sequence is identical. The boundary path must still resolve from the source directory rather than the working directory, so kBoundary should still be built on PELMORA_SOURCE_DIR. I'll also let clang-format re-wrap the stabilityTable header expectation that sits in a file I'm touching anyway.

No new test is needed. The existing suites are the check: every assertion stays as it was. The hand-worked boundary codes, the matrix against the report, the chart thresholds, the quality table and the stability figures across job counts must all pass the same way. That pins down that runFolder is exactly the old start-and-run sequence, and that the path constants point at the same folders.